In the data tools, "set value" should store exactly what the user types into the chosen field of every filtered record. Today, values holding characters such as ";", "=", "~", "|" or double quotes are probably not stored as typed, so records end up with wrong text. Non-text fields such as a price typed as "2,5" must still be converted as before.

The set-value page takes a field from eFieldSetV and a value from eValueSetV. After btSetV is clicked and the user answers yes, it writes that value into every record that passes the filter. My guess is that the value currently goes through a textual assignment form before it reaches the field. In that form ";" separates assignments, "=" binds name to value, and quotes, "~" and "|" probably carry special meaning. A title like "Meier; Hans" or "a=b" would then be cut up or altered. I could try to escape those characters within that syntax, but every new special character would leave another gap. It is cleaner to hand the typed text directly to the selected field. The field's own conversion still has to run, so a float field given "2,5" in the German decimal style stores 2.5 and not the raw string.

The test should loop over the awkward values "Meier; Hans", "a=b", "x~y", a quoted "q" and "a|b". Each one needs a fresh grid table. It drives the modal, answers mrYes, calls setValue with an empty filter, and checks that all three titles equal the typed value exactly. A separate case sets Price to "2,5" and expects AsFloat to be 2.5 on every record.